When a host's stream reports more bytes read than it actually delivered, the state reader currently clamps the count and loads leftover buffer contents as plugin state. Such a stream should be refused instead, with the reason logged, so that a bad load changes nothing.

Today ReadWholeStream reads the stream in chunks of a zeroed 16384-byte buffer. Whatever count read() reports, it clamps to the buffer size and appends that many bytes. So a stream that claims more than it wrote gets zeros, or bytes left from the previous chunk, inserted into the state. Its only failure is exceeding `limit`, and the caller's log then states that reason. I would rather reject the stream than quietly accept the wrong bytes. A count above what was asked for is one clear lie. When tell() works at the start, I can also check that the position moved by exactly the running total. Streams that cannot tell get only the first check.

The reader needs to say why it failed, so I add a `std::string& error` out-parameter and put the reason there. The declaration in this header and its comment change to match. Callers must pass the string and log it. The setState paths are being reworked alongside, so each can log its own face. Tests should cover these cases: an over-reported count, a count that disagrees with the tell position, the over-limit message, a stream without tell that still reads, and a clean end at got <= 0.